Watermarking a large JPEG and saving it as JPEG needs memory for the whole decoded picture. A 12-megapixel photo holds about 48 MB of pixels, so with a small `--memory` budget it is refused as "picture too large", even though only a few rows carry the mark. A baseline JPEG written out as JPEG should fit a budget well below its full pixel size. A progressive JPEG, whose decoder must hold every coefficient, should still be refused with the usual budget message.

Today the memory gate probably charges a JPEG-to-JPEG conversion for a full decode at four bytes a pixel. The lossless remarking path, `RemarkJpegData`, charges six bytes a pixel for all the coefficients plus twice the file size. Neither cost is needed to draw a watermark into a small corner of a baseline file. My plan is to read scanlines with libjpeg, hold whole only the band of rows under the mark's footprint, and pass the other rows through to a new 4:2:0 encoder a few at a time, so the pixels match the whole decode.

I'll factor the shared header check, gate, metadata read and metadata embed out of `RemarkJpegData` so the row path can use them. The per-pixel working cost becomes zero unless the blocks are kept or the header reports more than one scan. That means `HeaderInfo` needs a scan count. Metadata is embedded with the keep-blocks flag off, since these blocks are new. Some pictures should come back with no file and a reason, so they can probably fall back to the whole path: an orientation other than 1 gives "turned", and anything not YCbCr with three components gives "colourspace". One limit: a mark that spans the full height still holds the whole band, which is that tall.

The test builds a 4000×3000 baseline JPEG and a progressive copy at quality 90, then runs with `--memory=32` and `-q`. It checks:
- exit code 1;
- a summary of two files processed, with only `prog.jpg` failing on the "picture too large … more than the run's memory budget of 32 MiB" text;
- `big.jpg` comes out as a 4000×3000 JPEG at quality 90;
- the pixel at (20, 25) is strongly red, which shows the watermark is really drawn.